On the schedule page's all-courses view, the course name list stays a fixed narrow strip however large the window gets. Long course names such as "Introduction to Macroeconomics" end up behind a horizontal scrollbar even on a big screen, while the details area takes all the extra space. At large sizes the list should widen so names read whole. The details should stay beside it, within the pane.

Today scheduleCourseList::resizeEvent puts courseList at a fixed 2800 twips wide. detailsText starts at a fixed 3100 and takes whatever width is left, and colorSample sits at that same fixed left. So growing the pane only grows the details, and a long name always scrolls. I'll give the list a third of the usable width, (w - 360) / 3, but never less than 2800. At the smallest size it then keeps its current layout, and a wide pane gives it the room it needs. The details and the colour sample no longer use the fixed 3100 offset. They follow the list, starting at a left edge that sits 180 twips past its right side. The details width subtracts that edge and a 120 margin, with the existing 600 floor kept, so it stays inside the pane. I'm not touching the edit, delete and back buttons, since they're anchored to the right and bottom.

The test needs to check both ends. At kSmallest the list is exactly gPx(2800) and the long name still shows a horizontal scrollbar. At kLarge the list is more than 1.5 times that, the scrollbar is gone, and the item rect fits the viewport. The test should also check that the details start right of the list and lie within the pane's rect, so a later rounding change can't push them past the edge. The test file will need QListWidget, QPlainTextEdit and the course-panes header.